The update dialog's release notes are wrong in two ways. The hidden download link and signature appear as plain text after the notes, so readers see a URL and a block of Base64. The notes also arrive over plain HTTP, yet the dialog will load images and follow links they name, including local files or devices. It should show only the notes' own markup and never fetch resources or open links.

Today `ResultDlg::setResult` passes the fetched page straight to `textBrowserRelNotes->setHtml`. Qt does not know `<dllink hidden>` or `<signature hidden>`, so it renders their contents as text. The tests confirm this: the offered text reads "Faster scans." followed by the URL and the Base64 signature, or just "u" when the page has only a link. A `QTextBrowser` also resolves `img` sources and other resources through its document's `loadResource`, and it opens clicked links by default. So a page pointing at /dev/zero or a FIFO could make the dialog read without end, and a link could take the browser into a local file.

I'll strip both hidden elements from a copy of the notes before display. The regexes are non-greedy and dot-matches-everything, so each element is removed separately even across lines. An unclosed tag is left as it is. The program still reads the link and signature from the original string elsewhere, so those stay intact. The widget comes from the ui form, so subclassing `QTextBrowser` would mean promoting it in the form. Instead I give it a `QTextDocument` subclass whose `loadResource` returns an empty `QVariant`. I replace the document only when it isn't already one of ours, because `setResult` may run more than once. I also turn off `setOpenLinks`. The tests should expect notes without the URL or signature, an empty string when only hidden parts exist, and probably that an image reference is not loaded.